When an INI file is rewritten after a single key change, every line gets re-encoded and re-terminated. GBK files written on Windows come back as UTF-8. Files that are neither UTF-8 nor GBK are garbled. CRLF or LF endings are normalised. A key edit should leave the rest of the file byte for byte as it was.

Today IniFile::reload reads the bytes through TextCodec::decodeLocalText. That helper tries stateless UTF-8 and falls back to fromGbk, or to the lossy UTF-8 text if GBK also fails. It never reports which decoding won, so save cannot write the file back in its original code page. reload also chops a trailing '\r' from each line and throws it away. The decode moves into reload itself so I can record an encoding of Utf8, Gbk or Bytes. Bytes maps the file one to one through Latin-1, so nothing is lost. Once reload owns the decode, decodeLocalText has no purpose, so I drop it from the codec and its header.

Each Line keeps its own ending. The last line's ending is empty when there is no final newline, so that detail also survives a rewrite. The file's dominant newline becomes LF only when the file contains no CRLF but does contain LF. New keys, section headers and the blank line before a new section use that newline. Text that is written goes through storedForm, which probably has to map it into the Latin-1 form when the encoding is Bytes. save still needs a look so that it encodes according to the recorded encoding and appends each line's ending. Tests should pin down a round trip for a GBK file, a mixed-ending file, a file with no final newline and an invalid-byte file: untouched lines must come back byte-identical after one key is edited.